In a register window, a detail grid's rows (such as a customer's contacts) cannot be deleted by the user. Users want to delete a row with a button or Ctrl+Delete. The row should leave the grid at once but leave the table only when the register is saved. Until then, cancelling the register should bring the row back. Messages should name the row by its code and name, such as "00012 - Prensa".

Today each detail uses a plain query from CriarIbQuery, and its afterDelete reuses the afterPost handler, which calls commitRetaining. A delete, if one could start, would therefore go to the table and be committed at once. The in-use refusal in beforeDelete names the row only by the detail's `registro` text. To hold deletes until the save, I subclass Query as LinhasDetalhe and override writeDelete. The override records the old row values instead of writing them. gravarExclusoes later passes each saved row to Query::writeDelete, so the delete stays guarded by the row as it was read: a row another desk changed meanwhile refuses it. The list is cleared afterwards, and esquecerExclusoes drops it.

I add nomeDoRegistro, which builds "code - name" from the key field and, when it differs from the key, the name field. It falls back to the bare code when the name is empty or absent. The window also needs delete buttons, the grid's delete key, and to route pending, save and discard through the new class. It also has to drop the afterDelete commit. Tests should check that a delete leaves the table untouched until the save, and that the message text is right.